After jobs are loaded, the admin tool numbers the new jobs for the daily mail. If that numbering step fails (lock, sweep or connection problem), the failure currently escapes, so a load that actually succeeded looks like it failed. The jobs are already in, and the next notify run would number them anyway. So a numbering failure should produce a warning on the error stream, and nothing should be thrown.

Today NumberNewJobs opens a working connection and returns early if there is no seen_jobs table. Otherwise it builds a JobSweep with a second connection, takes the lock (printing a waiting message), sweeps with no limit, and reports how many new jobs it numbered. Its header says it throws Failure, so any error from OpenConnection, Lock or Sweep goes up to the caller after the jobs have already been loaded. The user then sees a load that looks failed but isn't, and may retry it. Since the next daily run numbers anything left behind, this step is best-effort. The right place to absorb the failure is inside the function, so the contract becomes "never throws". Leaving it to every caller to catch would be weaker. I'm catching std::exception and not only Failure, because a connection or sweep problem may surface as something else. The function needs an err stream for the warning, and the message says the jobs were loaded and that the next notify run numbers them.

The signature changes, so the header comment and declaration must change with it, and every caller needs a look so it passes an error stream. A test should make numbering fail after a load. It should check that no exception escapes, that err carries the warning with the failure text, and that the "numbered" line is absent. A second test should check that the missing seen_jobs case still returns quietly.